Text the program formats with printf-style calls, such as saved files, NMEA checksums, chart numbers and UI strings, currently follows whatever numeric locale the process runs under, so a decimal-comma locale can change or corrupt output. Every such call should format the same way regardless of the user's locale.

Right now LoadRaceStartTime builds the race start time as six space-separated integers with std::snprintf and writes the line out with WriteFileAtomically. Plain %d probably isn't changed by any locale. Other callers, though, format %g, %.8f, %.2f and similar, and std::snprintf takes its decimal separator from the current C locale. Once a UI toolkit or the environment switches LC_NUMERIC, those numbers come out with commas. Files, sentences and tests that expect a dot then break. I don't want to pin the global locale, because that would interfere with UI code that relies on it.

Instead I'll route every call through a locale-independent CSnprintf from CNumbers.h, and use CStrToD where a test parses a number. I'm converting this integer-only call as well, so that no raw std::snprintf is left for someone to copy into a float path later. CSnprintf has to behave like snprintf on buffer size, truncation and the returned string, because some callers depend on that, such as NmeaInput::BoundText cutting its buffer at index 4. A test should set a decimal-comma locale, run the %f and %g paths, and confirm they still produce dots and give the same output as before.